Three gateway behaviours cannot be turned on from the configuration file today. Incoming mail whose To field names nobody cannot be given the FidoNet name of the AddrMap entry that takes it. Netmail addressed to a name that is not an Internet address cannot be sent back to its writer. There is no way to say which Internet senders may deliver FidoNet packets and mail bundles for the tosser, or which node each such sender stands for. The config reader should accept keywords for these three, with clear warnings when they are malformed, so the import and conversion code can act on them.

The config reader maps each keyword in kKeywords to a small handler that writes into cfg(). Yes/no switches such as MapFidoOrg go through parse_yes_no. Table-style keywords such as Alias take their parameters with next_parameter and add an entry to a FixedTable. The Settings struct is getting three new members: AddrMapToName and BounceUnaddressed as bools, and PacketSender as a FixedTable of PacketSenderEntry, which holds an email and an FtnAddress node. Nothing in the reader fills them yet, so the import and return code cannot use them.

The two switches are simple. I add kw_addr_map_to_name and kw_bounce_unaddressed in the same shape as kw_map_fido_org and register them as "AddrMapToName" and "BounceUnaddressed". Each sits next to the related keywords: the address-mapping group for the first, the export limits and junk area for the second. A bad value such as "Maybe" should come back through parse_yes_no's own "invalid Yes/No parameter" warning and leave the flag false.

PacketSender takes two parameters, "<e-mail> <FTN address>". I copy the Alias pattern. First, if the table is already full, I warn "too many PacketSender keywords". Otherwise I split off the email with next_parameter, and if either the email or the rest is empty I warn "PacketSender misses parameter" and add nothing. Only then do I add an entry and parse the two parts with parse_email_address and parse_ftn_address, so the existing validators report bad input. In the test, a malformed email like "nobody" gives "invalid email address" but still leaves an entry, because add() runs before the parse. The expected size of three reflects that. I register the keyword beside DecodeDir, since it governs which decoded files reach the inbound.

The test should pin down several things. A plain node parses to FtnAddress {2,345,7,0}. A point address with a "@fidonet" domain gives point 3. A line with only an email is rejected with the missing-parameter warning on line 3. The invalid email warns on line 4. Both switches read "Yes" as true. Using the keywords from the import code is other work, presumably in the line pass and the conversion step.